On Windows, nothing checks that the serial port enumeration reports each COM port under its own number with a matching "COMn" path. If that pairing is wrong, users pick the wrong port, or their port never appears. I want a test that proves the simulated analyser's port is listed correctly.

The Windows serial tests already cover opening: missing and held ports fail with a reason, and CloseCom releases the port. ListComDevices, which fills an array of ComDevice entries with a port number and a path, has no test pinning what it reports. The real risk is a mismatch between the number and the name, such as an off-by-one or a path built from the wrong index. So I check both together: some entry's port must equal simPort(), and that same entry's path must contain "COM" followed by that number.

I search for the entry rather than asserting an order or a count, because other ports on the machine may show up too. A buffer of 64 is ample. On failure the message should print every port=path pair seen, so a broken enumeration is clear from the output. The bench program's Windows notes about reaching the simulator through COM1 are background only. This test depends only on simPort() being set up the way the earlier tests use it.